The server class factory header is not marked for export the way other headers in the library are. Its declarations, such as CreateInstanceOnServer, may therefore not be visible to code outside the platform shared library when it is built with hidden symbols. It should be usable from other libraries and executables like the rest of the public API.

Right now the header includes activation.h and com.h, then declares IID_IServerClassFactory, the factory interface and tesk::CreateInstanceOnServer with no export markup at all. The other libraries are moving to per-library export headers: zorum now takes TESK_ZORUM_API from zorum_export.h instead of a local visibility define. The ostrel headers wrap their declarations in a TESK_OSTREL_BEGIN_API block, so this header probably needs the same treatment from the platform export header.

I could tag each declaration, as the zorum functions are tagged. A TESK_PLATFORM_BEGIN_API / TESK_PLATFORM_END_API pair is better here because it also covers the class declaration between the IID and the function. The begin marker goes after all the includes so included headers are not wrapped, and the end marker goes after the namespace closes, just inside the include guard. I still need to check that the build actually generates platform_export.h. A test should link a consumer outside the platform library against CreateInstanceOnServer and confirm that the symbol shows up in the library's exported symbol list.